Opening a print-server queue by name, such as //SERVER/QUEUE or \\SERVER\QUEUE, can fail in the spooler. When it does, the name is then tried as a local port, and that attempt replaces the spooler's explanation with a misleading port error. The caller should get the spooler's own reason instead.

Right now openByName checks the name's length, calls trySpooler(), and returns 1 if that succeeds. If it fails, it carries on to the port path: device paths, upper-casing and so on. A queue name on a print server is never a port, so that fallback only overwrites whatever the spooler reported with an error that has nothing to do with the server. I want to spot the server form first. That means a name starting with "//" or "\\", but not the device prefixes "\\.\" or "\\?\", which are still meant for the port path. For that form I clear the last error before calling trySpooler().

If trySpooler() then fails and paloma_last_error() is non-empty, I reset c.spoolerMode and c.isOpen and return 0, so the spooler's reason survives. If the spooler leaves no reason, I still fall through, so no failure goes unexplained. A test should open a server-form name whose spooler refuses it, then check that it returns 0 and that the spooler's text is the one kept.